At start-up the program builds every window up front, in a fixed order, before the main menu appears. This makes the menu slow to show and costs work for windows the user may never open. The menu should appear at once. Each button's window should be built the first time that button is clicked, and only once, then reused on later clicks. Until then the button must still look enabled.

Today plugWindow stores a ready TForm and optional TableWindow in the button's Plug, and it enables the button only when a form is given. openWindow reads the Plug as const and returns early if there is no form. So every window has to exist before it is plugged, which forces main to build them all eagerly. I want the menu to hold a maker for each button instead. A Plug gains a std::function returning a PluggedWindow pair, and plugWindowMaker stores it, clears form and tableWindow, and enables the button when the maker is non-null. In openWindow, when the form is missing and a maker exists, I call the maker once, take both pointers with std::tie, and drop the maker, so later clicks reuse the same window. plugWindow must clear any stale maker so that re-plugging a concrete window wins.

I check the maker for null before moving it, because a moved-from function is left with an unspecified value. The rest of the opening path stays as it is. Main then plugs makers that fill owned slots. The test should pin down three things: the button is enabled before anything is made, the maker runs exactly once across two clicks, and the window opens both times.